Two room-parameter tests build the same test signal by hand: a click at the lead-in, then exponentially decaying white noise, with and without a white-noise floor added. Each copy has its own random generator and loop, and only the decay time, click height, floor level, seed and length differ. Keeping them in step is error-prone, and the next test that needs this signal would paste it a third time. I want one shared way to build the noisy and noise-free pair. The signals, and so the test outcomes, must stay exactly as they are now.

Right now ANarrowBandDecayThatPlungesOntoItsNoiseIsNotTakenForAnEnd and ValuesTheDecayUnderTheNoiseMayMoveAreMarked each seed a std::mt19937 and step through the buffer the same way. For every sample they set t from kLead and kRate, draw a decay sample only when t is at least zero and scale it by 10 to the power of -3t/t60. They then draw a noise sample on every step, put the click at index kLead, scale everything by 0.01 and add the noise to get the noisy copy. The first test uses t60 0.5, a click of 100, seed 1, two seconds of samples and a floor of 0.01 times 10^(-40/20). The second loops over two tuples and writes its floor as 0.001 times the noise.

The file already has NoiseDecay as a shared generator, so a sibling helper fits the existing style. It takes t60, the direct click height, a floor level in dB, the seed and the length, and returns both buffers as a std::pair. The tests can then unpack the two buffers with const structured bindings. I give the floor in dB, not as an amplitude factor, so it reads like NoiseDecay's floorDb argument. The constant 0.001 in the second test is 0.01 times 10^(-20/20), so that test passes 20. The first test passes 40.

What matters most is that the output stays identical to the current signals, sample for sample. If it changed, tests tuned to particular seeds could start passing or failing for reasons unrelated to the code under test. That means keeping the order of draws from the generator. Decay is drawn first, and only when t is at least zero. Noise is drawn on every sample. Both stay in one declaration, where the first initializer is sequenced before the second. The noisy value must still be built from the already-rounded float clean[i] plus the scaled noise, as it is now. The pow for the floor is evaluated per sample, as in the first test. For the second test, pow(10, -1) times 0.01 may differ from the literal 0.001 in the last bit of a double. After the cast to float that is probably invisible, but it is the one place where the output could differ, and I should check it.

One alternative is to put the generator in the fixture, or to return a small struct. A pair with structured bindings is enough for two buffers and keeps call sites to one line, so neither is worth it. Taking the length as size_t matches how the tests already size their buffers with size_t(2 * kRate) and size_t(3 * kRate). The click index comparison i == size_t(kLead) stays as it is.

The only other edit is adding <utility> for std::pair to the includes. I also add a comment above the helper that explains what the direct, t60 and floorDb parameters mean.

No new test is needed. The two existing tests are the check: they should still pass with the same outcomes. That shows the helper reproduces their signals, including the marked-or-within-JND results for both tuples and the narrow-band case that must not be read as a recording's end. If either test changes outcome, the draw order or the floor scaling has drifted.